When generating a mission fails and the pass rolls back, the files go back as they were, but folders the pass created do not. The mission folder in the game's campaign folder and the backup folder, with any missing parent levels, are left behind as empty leftovers. Guarded work started inside a unit that is already running also opens a separate guard rather than joining the outer unit. A failed run should leave the disk exactly as it found it, and nested work should succeed or roll back together with its outer unit.

Today `RunGuarded` builds its own `PassGuard`, runs the work, then commits or rolls back with the error text. If it is entered while another unit is running, that makes a second guard over the same campaign folders, so the inner work commits or rolls back on its own. I want it to hand the work to `RunAsUnit`, which makes the work part of any unit already running and rolls back on a throw. `RunGuarded` then only sets "Mission Not Generated" and rethrows. Folder creation goes around the guard entirely: `SetDefaultMissionPaths` calls `CreateDir`, and `RunPass` calls `ForceDirectories` for the backup folder. The record never learns about those folders, so a rollback cannot remove them.

I route both through the guard. `RunPass` calls `guard.MakeFolder`, which notes the missing levels before making them. On rollback it removes only the levels it made that are empty by then, so anything else placed there stays. `SetDefaultMissionPaths` has no guard at hand, so it goes through `CreateFolderOfUnit`. I still need to check how that behaves when no unit is running; probably it just creates the folder. A folder that already exists must still count as success, or the backup would be skipped. `BetweenMissionCompiler` also clears `form.MissionBackupTurned` at the start of each run, so the flag from an earlier run does not carry into the next.

Tests should pin down several things. A pass that throws removes a newly made backup folder and its new parent levels. A folder that existed beforehand, or one that holds someone else's file, survives the rollback. Guarded work nested in a unit rolls back when the outer unit fails. The flag starts false on every compile.